An IMAP protocol object gives callers no way to see the traffic of its connections. The only route is attaching a logger to the live session, and that fails before the first connection and is lost whenever a fresh session is made. Callers, tests especially, need a logger that stays set across reconnects. Separately, a connection left open after a refused log-in answers NOOP, so initSession wrongly treats it as ready.

Today ImapProtocol only exposes session(), which is null before first use, and makeSession builds new IMAPSession objects without any logger. A caller therefore has to reach in after the fact and loses the logger whenever the session is recreated. I'll have the protocol remember a non-owned mailcore::ConnectionLogger pointer in a new member. setConnectionLogger stores it and also forwards it to the current session if there is one. makeSession applies it to every session it makes, test sessions included. The pointer is not owned, so the logger must outlive the sessions or be unset first, and I'll say so in the declaration comment.

While in initSession, I noticed noop succeeds on a connection whose log-in was refused. I'll only trust NOOP when isLoggedIn() holds; otherwise it falls through to disconnect and re-auth. A test should attach a logger before any session exists and then check it sees traffic after initSession.